The station window is being split: its station state, datasets and label printing are moving into a separate core that the window owns. Its widgets are no longer reachable as public members. The PostgreSQL test for a station-granted role still reads those things as window members, so it no longer matches the window's interface. It needs to check the same startup facts through the new access paths.

The test opens the classification window under the station's role. It checks that vCracha equals the last badge read from the record, that Q_TestaMetodo and CDS_Camara are active, and that DBEditEnderecamento shows text. It also checks that vImpressaoEtq exists and uses the export layout. All of these are read straight off the window. The constructor now builds a NucleoEstacao that holds estado and dados, and the widgets sit behind the form's element set. So those member reads have to change.

I'll follow what the sibling station tests do. State comes from nucleo().estado, datasets from nucleo().dados, and widgets are fetched by object name with the shared mirvo::test::el helper. For the printer I'll use the window's impressaoEtiquetas() accessor. I'll keep the ASSERT_NE guard in front of the layout check, so a missing printer object fails cleanly instead of crashing. The assertions themselves stay the same, including the role restrictions checked after the window closes. The test still pins down that a restricted role can start the station and load the same state as before. One thing to look at: the widget lookup should fail clearly if an element name is missing, rather than returning null.